When a clerk exports consignees or history to CSV in Shift_JIS, characters that Shift_JIS cannot hold (such as a no-break space or an emoji) leave the export without a usable file. The clerk should see which rows and characters are affected. They should then be able to choose whether to write 「〓」 in their place. Refusing should be the default.

At the moment, AddressBookCommands::exportConsignees passes RunCsvExport a lambda that captures `file` and sends `file->encoding` directly into ExportConsignees. RunCsvExport only runs the lambda once under a progress dialog and then shows a notice unless it was cancelled. So the encoding is fixed inside the closure, and RunCsvExport cannot retry with a substituting encoding after the user agrees. The fix is to make RunCsvExport take the encoding as its own argument and hand it to the export function on each call. It can then run a first time with the chosen encoding. If the outcome reports refused characters, it asks through CsvSubstituteDialog and, when the user agrees, runs again with ShiftJisSubstituting. I prefer this to having each caller handle the retry, because the asking and rerunning then live in one place.

For this caller, the lambda now takes a CsvOutputEncoding and passes that to ExportConsignees instead of `file->encoding`. HistoryController::exportHistory needs the same change. A test should check several things. The dialog lists each affected row and code point. Pressing Enter refuses and writes no file. Agreeing writes the file with 〓 in place of each such character, and the final notice counts the substitutions.